The structure steps that every ActivateTable relies on live in the Corvel data-module helpers and nowhere else. These steps are building the declaration to create a missing table, adding missing primary and secondary indexes, and classifying why a table failed to open as busy, access or damaged. Other modules that activate tables need the same behaviour and cannot reach it without depending on Corvel. The steps should be available from one shared place, and existing Corvel callers should keep compiling and behaving unchanged.

Today this header declares declarationToCreate, addMissingIndexes, the OpenFailure enum and classifyOpenFailure inside namespace corvel. The implementation file defines them next to activationStep. declarationToCreate looks up the registry declaration, fills in the primary key and secondary index when the declaration lacks them, and throws EDatabaseError for an undeclared table. addMissingIndexes adds those indexes to the file when absent. None of this is Corvel-specific, so I am moving it into a shared tableactivation module.

To keep every Corvel call site untouched, I will not rename callers. Instead the header pulls the four names back into corvel with using-declarations. That way corvel::OpenFailure::Busy and the unqualified calls still resolve. isAddableColumn, addMissingColumns and activationStep stay here because activationStep reports through the Corvel error log. It looks like the busy-retry and rebuild flow inside activationStep is leaving this file too, and I still need to check where that logic ends up so that the rule is kept. That rule is: Access, or Damaged after a rebuild, reports and fails, Busy waits once, and Damaged rebuilds once. The includes for SchemaRegistry, sqlite3, Wait and TableUtility can go from the implementation file. The build files have to list the new module. Tests should pin down that classifyOpenFailure still maps lock errors to Busy and rights or disk errors to Access, and that declarationToCreate still throws for an undeclared table.